Reading cursors over a feature class always fetch every column of each row, geometry included, even when the caller asks for only a few fields. Against PostGIS tables this wastes a lot of transfer and time. A reading cursor should fetch only the fields the caller requested, and the shape only when it is requested. An empty list or "*" still means all fields.

Today HostFeatureCursor takes the class, the ids and the forUpdate flag. A reading cursor fills m_read a batch at a time by calling m_class->ReadFeatures(batch), which takes no field list. So every fetch returns whole rows, whatever subfields the query filter named. The feature class is gaining field limiting (ReadFeatures takes an optional subFields, and PostgisRows builds a column list), but that does nothing unless the cursor passes the list through.

I'll give the constructor a trailing subFields string that defaults to empty, so existing callers keep the all-fields behaviour. I'll store it in m_subFields and pass it to ReadFeatures on each batch. Keeping the list on the cursor, rather than setting it once on the shared class, means two cursors on one class each keep their own list. The callers that build reading cursors probably still need to pass the filter's subfields, and that needs a look. A test should open a reading cursor with a few named fields and check that the other fields and the shape are not filled. It should also check that "" and "*" still return full rows.